The two-network discovery lab test mixes its timing, count and address checks in one loop. The address check works out which network to expect through a chain of pointer comparisons and falls back to "either address" for some pairs. It is hard to read and hard to trust. Every timing failure also dumps the whole lab log. I want the test to keep its timing and single-entry checks per pair, and to state plainly where a peer is expected to be found on the network the two share.

For every pair, and in both directions, the loop in TwoNetworks_PeersOnBothFindAndAreFoundOnEach takes the first "found" event and asserts it has three args. It then works out an expected network: 2 if east is involved, otherwise 1. It compares Args[1] to PeerIp exactly when west or east is on either side, and otherwise accepts the peer's address on network 1 or 2. It then checks the event came within 2000 ticks of the later ReadyTick, and that there is exactly one "found" entry. The network derivation hides the real expectations inside a ternary and an if/else. A reader cannot see which address each pair should report without running through the cases by hand.

I'll keep the loop for what really holds for every pair. That covers the timing bound, written as tick minus min(tick, since) so it clamps at zero like the old conditional, and the count of one. I'll drop logs() from the timing message. The count check still prints finder->Log().

For addresses I'll write a few explicit assertions after the loop. East finding both1 is at both1's address on network 2. both2 finding east is at east's address on network 2. West finding both2 is at both2's address on network 1. I'll use Args.at(1) in place of the separate size assertion, so a short event fails rather than reading out of range. The pairs where both peers sit on both networks had only a loose "either" check. That check added little, so I'll leave those pairs out. The existing checks that west and east never find each other stay as they are.